The Windows install tests are hard to keep consistent. Each test file defines its own copies of helpers, such as reading fake-tool records or asking the system for an error message's text. Suite names are also chosen ad hoc per file: the shortcut tests are split across two suites, and other components use their own styles. I want every file to rely on one shared set of test helpers. Expected error text should come from the test side, not from the code under test. Each component should have a single, plainly named suite so that runs and filters are predictable.

The shortcut tests currently include base/win/error_text_win.h and call system_message to build the text they expect. Examples are the missing Programs folder (ERROR_PATH_NOT_FOUND plus " (0x80070003)"), the Commit step failing with E_ACCESSDENIED, and the no-interface case for E_NOINTERFACE. The tests live in two suites. StartMenuShortcut covers the real save into the all-users Programs folder. StartMenuShortcutCalls drives the fake COM objects and checks call order, failure descriptions and released references.

The expected-message helper is the part I care about most. system_message comes from the base library and is probably the same function the shortcut code uses to describe failures. If so, computing the expectation with it makes those assertions partly circular: a change in how the product words or trims a message would shift both sides at once. The other test file already carried its own system_text. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and trims trailing spaces, tabs, CR and LF. Its comment explains why: Wine words messages differently from Windows, so the test has to ask the running system. That helper is being moved into a shared test header, system_text.h. I'll include that here and drop the base include, so this file and the host-process tests get expected text the same way. I could keep system_message and just rename suites. That would leave two ways of computing the same thing across the test tree, which is the inconsistency I want gone.

A few edge cases depend on the helper returning an empty string when the system has no text. The test asserts that 0xA0FF1234 has no message and that the result is then the bare "0xA0FF1234". The E_NOINTERFACE case picks between "0x80004002" and "message (0x80004002)" depending on whether the message is empty, because Wine has none for it. The removed local system_text returns empty when FormatMessageW yields zero length. I still need to check that the shared version keeps that behaviour and the same trimming. Otherwise these assertions change meaning rather than just their source.

For naming, I'm folding both suites into one called Shortcut. That matches the other files, where FindHostProcesses becomes HostProcess and WebView2Present becomes WebView2. Merging two suites means the test names must stay unique within the new one. They do: the three filesystem tests and the four fake-call tests all have distinct names. Any CI filter, script or documentation that selects StartMenuShortcut* or StartMenuShortcutCalls* probably needs updating. I still need to look for one.

The rest of this file stays as it is. That includes expect_our_link, the kAllCalls script, the stale-error-info setup that uses CreateErrorInfo, and the fake run machinery. Elsewhere, the same effort pulls windows_path into e2e and recorded_starts and tool_calls into fake_tools. The uninstall entry tests are also being separated from the firewall and update-task tests. This file only needs the include, call and suite name changes.

What the tests must pin down is the same as before, now measured independently. A missing Programs folder fails the save with the system's path-not-found text and HRESULT. That description never starts with "(", and the folder is not created. Without error information, the failure text is either the system message plus the code or the code alone. Success without an interface still counts as a failure, and the calls stop at that step. I'll run the suite under Wine to confirm the empty-message branch still holds for E_NOINTERFACE and 0xA0FF1234.